Several readers each repeat the same check that a text is one whole finite number. The checks are spelled a little differently in each place, and the flat-file table's number field calls std::from_chars directly instead of the shared reader. Every reader should accept and reject exactly the same texts so that the formats stay consistent.

Today number_of in this XML reader calls read_chars into a local double. It rejects the text if it is empty, if read_chars reports an error, if the parse stops short of the end, or if the value is not finite. read_real, parse_real_token and the table's number_text carry near-copies of that test. number_text also reads with std::from_chars rather than read_chars, so it may parse differently from the rest.

I'll put one helper, read_finite, beside read_chars and have each caller use it. It takes a string_view and returns an optional double, empty for any rejection. Callers keep their own handling. number_of still strips a leading '+' first and still fails with the same "is not a finite number" message. read_real only writes value on success. A test should pin down that "", "1x", "inf", "nan", an overflowing exponent and "+" alone are rejected, that "+2.5" gives 2.5 here, and that the table now rounds-trips the same texts as the other readers.